The measured-fit test MixtureOneGCellsFromTheMenu can save the fitted graph to a PNG when RIVAR_FIT_PNG is set. Nothing is ever shown on screen, though, so a developer cannot look at the fit live. They would like an option to display the main window with the fitted graph and keep it open for a chosen number of seconds.

Right now, when RIVAR_FIT_PNG is set, the test calls RedrawGraph and saves GraphPicture to that file, and then it finishes. Form1 is never shown. Even if it were, the test ends straight away, so the window would not live long enough to be seen. What I need is to show Form1 before redrawing, so the graph is drawn in a visible window. After saving, I keep the application responsive for a while. I'll read the duration from a second variable, RIVAR_FIT_SHOW_SECONDS, parsed with atoi. If it is unset it defaults to 0, which keeps the current PNG-only behaviour, and a non-numeric value also gives 0.

For the wait I loop on a steady_clock deadline and call CurrentApplication().ProcessMessages() each time round. A plain sleep would leave the window unpainted and unresponsive. This needs the chrono header and the header that declares CurrentApplication; I probably include platform/forms.h for that. The loop busy-spins, which is fine for a diagnostic that only runs when someone opts in. The whole thing stays inside the RIVAR_FIT_PNG branch, so normal runs and the fit assertions are unaffected.